When the model is estimated under the weights of a change of variance (TSAYRES.GLSFLAG set, TSAYRES.WEIGHT varying over the series), the statistics of the fitted model are probably never left for the host. RSQOUT.ASOS, RSQOUT.VARRES, RSQOUT.R and IDFRES seem to keep whatever they held before, because the statistics block prints nothing in this case. The host needs these values for the model it receives. They should come from the residuals with the weights taken out, which are the residuals the host gets, and not from the weighted ones.

As far as I can tell, bjest ties the filling of RSQOUT and IDFRES to the statistics block. When a weighted estimation runs, that block shows nothing, and the stored values probably get skipped along with the printout. A caller reading RSQOUT after such an estimation then gets stale numbers. I still need to confirm this in the stage source. The fix is to compute and store the statistics every time an estimation returns a model, and to keep the weighted case from printing.

The quantities should be built from YW(t)/WEIGHT(t), not from YW directly. The weighted residuals are what the estimation minimises, but the host receives the unweighted ones, and the statistics have to describe those. Reusing whatever weighted sum the code already holds would be the shortcut the code invites, and it would be wrong. The span is also important. The airline model loses MSEXOUT.MLOST = 13 observations, so the sums run over t = 14..144, which is 131 points. The degrees of freedom are then 131 − NPMOD. R is 1 − SOS/SST, with SST taken about the mean of y over the same 131 points, not over the whole series.

The test should use the airline model with weights of 1.0 for the first 72 points and 0.5 after them, so that weighted and unweighted residuals really differ. Before calling bjest it should set RSQOUT and IDFRES to −7, so a value that is never written shows up. It should assert that IER is 0 and MLOST is 13. Then it should recompute SOS, VARRES, R and IDFRES independently and compare them, using tolerances relative to SOS and a tight absolute tolerance for R.